Appending records to a heap data file is slower than it should be. Every stored record also rewrites the record count in the file header, and that pulls the record's page view away from the page being filled, which then has to be reloaded. The header update should leave the record's page in place, while shrinking files still give up their last pages cleanly.

Today StoreRecordCount writes the count through WriteInt32At and then always calls FPage->UnloadPage before SetPageCount. WriteInt32At probably goes through FPage, which points it at the header page. Either way, the data site ends up off the record's page after every record. The blocked binary file has the same pattern in its WriteHeader. I'll give the data file a second page site, FHeaderPage, created lazily. I'll add WriteHeaderInt32, which works out page and offset from Pos, only calls InitPage when the site is on another page, and writes through that site. If the four bytes would cross a page boundary, it falls back to WriteInt32At.

The unload of FPage then happens only when Count < FRecordCount, since only a shrinking file drops pages a site could still hold. CloseStorage must reset FHeaderPage before FPage and the storage go away. Tests should check that a sequence of appends keeps the count correct on reopen. They should also check that truncating or deleting down to fewer records shrinks the page count without stale data.